Models exported without normals or without texture coordinates, such as unlit or untextured exports, currently lose all their faces on load and render nothing. Faces of such meshes should be kept and drawn, and the fuzzer's checks should accept them instead of treating them as errors.

Right now dropBadFaces requires each face's normal and texCoord indices to be below normalCount and texCoordCount. When either count is zero, every face fails that test and is discarded. So I am relaxing the check in dropBadFaces and in drawDirect: the bound on an attribute applies only when its count is positive, and when it is zero the indices are never followed. The fuzzer harness mirrors that loader logic. It currently sums all three at() lookups in one expression, so with zero normals or texcoords it would throw on faces the loader now legitimately keeps.

I am splitting the harness expression into separate lookups. The vertex lookup stays unconditional. The normal and texcoord lookups happen only when their counts are nonzero, which matches the conditions the loader uses. Keeping the harness's conditions identical to dropBadFaces matters. If they drift apart, the fuzzer reports false crashes or misses real out-of-range indices. I am leaving the material check as it is.

A test should load a mesh with zero normals and confirm its faces survive without throwing. It should also confirm that a mesh with some normals still drops faces whose normal index is out of range.